The document layer reaches straight into the main window through the global window pointer to read the active tool, the clipboard, settings and the status bar. This ties document code to the GUI and makes it awkward to run headless. I want documents to work through a narrow host boundary, so that they see the window's tools and clipboard only while a window exists, and behave sensibly with no window at all.

Today the document code checks g_mainWindow and then pokes at its members. Map_UpdateSelectionMode reads activeTool and settings.IgnoreGroups. Project_Destroy passes the window's clipboard to Clip_ForgetMap. The undo code compares Tool_Id against a local kPathTool constant and kTextureToolId. The selection summary calls App_SetStatusText and updateObjectProperties. Each file pulls in MainWindow.h, and some pull in tool headers too, for this. I plan to route all of these through one host object that Document_Host() returns. It exposes activeTool(), secondaryTool(), clipboard(), updateActions, showSelectionSummary, updateObjectProperties and the missing-texture list calls, plus DocumentTool ids, so the scattered null checks on g_mainWindow go away. Settings go through Sys_Settings() and configs through GameCfg_Manager(). Keeping the window pointer and only wrapping it would leave the include coupling in place.

The edge case is the window's lifetime. With no window, the host has to report no tool and no clipboard, so selection falls back to WholeGroups and Project_Destroy skips Clip_ForgetMap. The test should build a document headlessly, open a cMainWindow with the Texture tool active, and check for Faces mode and the window's clipboard. After the window closes, it should check for WholeGroups and a null clipboard, then destroy the document cleanly.